In a practice round, a racer that finishes its laps while others are still racing can be taken off the race screen. If the operator then stops the race and starts the next one, that racer should begin fresh: its first passing starts it and its next passing counts as a lap. Today the finish, or the removal from the screen, appears to carry into the next race, so that racer's passings there are not counted as laps. Back-to-back practice rounds are routine, and a racer silently losing laps gives wrong results. Each new race must start every racer clean.

The sequence is narrow. In a Lap race with a practice round and one lap, a racer crosses once to start and once more to finish. Once it has finished, the race is ending but still active, because the other racer has not finished. The operator then takes the finished racer off the race screen by clicking its name twice and stops the race. When the next race starts, that racer's passings should behave like anyone else's. The symptom is that they do not become laps. Probably some per-racer state, such as a finished mark, a hidden row, or a "removed from this race" flag, survives the stop and start and makes the new race ignore or misplace the racer's passings. The random walk tester, which now checks that no passing a least lap time after a racer's first passing is passed over, looks like the kind of check that would catch this.

I still need to trace exactly where that state lives and where a race start should clear it. The test does not depend on that. It pins down the behaviour through the window, the same way the neighbouring race screen tests do.

The test uses the Keyboard hardware type so that key clicks on the main window count as passings. It adds Gil with key G and Hal with key H, and uses the manual race clock with a fake clock, so each passing lands at an exact race time. On the config page it picks "Lap" and the practice round, and sets laps to 1, count-down to 1 and time-out to 600. It sets minLapTime to 0 so that short gaps still count as laps. A start helper clicks the start button, runs the count-down, and switches to the race screen. A passAt helper sets the clock to the race's M_StartTime plus the given seconds, sends the key, and runs raceTimer_Action. A rowOf helper finds a visible name row by its text.

The first race pins down the setup. Gil passes at 1, Hal at 2, and Gil at 3. The race must then be both M_RaceActive and M_RaceEnding, and Gil's row must show one lap. After the two clicks Gil's name must be gone from the screen, and the stop button must end the race. These checks are asserts because the real check means nothing if this setup has not happened.

In the second race Gil passes at 1 and again at 2.5, and nobody else passes. Gil must be back on the screen, and its laps field must read "1". A single passing would only prove that Gil is seen again. The second passing proves that it counts as a lap and is not skipped as if Gil had already finished. Hal stays silent so that Gil's lap cannot be confused with anyone else's.

Edge cases I am leaving aside here include a racer removed before it finishes, and races other than Lap races. The test must restore shared state, because later tests reuse the window. It therefore stops the race, turns off manual ticks, puts back the saved hardwareType, resets the race rows, hides them, returns to the start page, and hides the window.